In the rental input form, the card type drop-down can stay open on the wrong field. This happens when a message box or another window takes the focus, and the focus then comes back to a different field, for example after a field check fails. The drop-down should close when the window loses focus. It should show again only when the window comes back with the card type field focused.

Today input_Form2::eventFilter only acts on FocusIn for the watched line edits. The drop-down m_combo appears when the card type field gains focus. It goes away when another field in the form gains focus. If a message box or another window activates, the card type field gets a FocusOut with Qt::ActiveWindowFocusReason. When the form window becomes active again, Qt may restore focus to a different field, for example one a field check chose. That field never causes the drop-down to hide, so it stays visible there.

I'll handle FocusOut on field(CardType). When the reason is ActiveWindowFocusReason and the focus did not just move into m_combo itself, I hide m_combo. Clicking into the combo must not close it. Normal moves between fields keep going through the existing FocusIn path. Reopening should come from the existing FocusIn handling when focus returns to the card type field. The test should show a second window, make it active, and check that the combo is hidden. Then it reactivates the form and checks that focus is back on the card type field and the combo shows again.